When a data band is set to print in several columns and one record is taller than the space a page can give it, the report comes out broken. The records are printed in pieces, the second and third record of each row land above the paper, and most of the data appears on no page. Such a report should not be produced silently. The build should stop with a message that names the band and the page and gives the record's height and the space left for it. Records that do fit a page should each be laid out whole, side by side. The next row should start below the tallest record of the row before it, not below the last one. One-column bands should keep splitting across pages as they do now.

In DoDraw, a band in columns (`multi`) keeps `ColumnCounter` and `SavedXAdjust`. After each record it moves `page->XAdjust` to the next column. When the row is full it resets the counter and leaves `page->CurY` wherever the last record ended. Draw handles a row left unfinished by another band by advancing `CurY` by `CalculatedHeight` or `dy` of that band. Neither place remembers how tall the row really was. If records stretch to different heights, a short last record lets the next row start over a taller neighbour. The bigger failure comes when a record does not fit. In DoDraw, CheckPageBreak moves `y` to the new page's `CurY`, but the column counter and the saved x offset still belong to the old page. The record is split the way a one-column band would be. The following columns of that row are then placed relative to a row top that is now on a different page, which puts them above the printable area.

The first fix is to keep a row bottom, `RowBottom`. The first record of a row sets it to `page->CurY`, and every later record takes the maximum. When the row completes, `CurY` is set to `RowBottom`. In Draw, the unfinished-row case then goes to the larger of the old advance and `was->RowBottom`. Once a page break happens inside DoDraw for a multi-column band, the record begins a fresh row: `ColumnCounter` goes back to 1 and `SavedXAdjust` takes the new page's `XAdjust`. The same counter reset belongs in Draw's path where the band does not fit and a page is started, so that a record of a row begun above starts a row of its own.

The second fix is to refuse what cannot work. A record in a column cannot be split between pages without wrecking its neighbours. So in Draw, for a view with `Columns > 1` and `NewColumnAfter == 1`, I compare the record height `h` with the room, which is `CurBottomY - ColumnFooterHeight() - CurY`. If `h` is larger, I stop the build, restore `PageBreak` to `savedBreaked` and return false. I considered clipping or shrinking the record, but that would silently lose data, which is exactly the complaint. Allowing such a band to split again would bring back the pieces above the paper. One-column bands, and bands whose `NewColumnAfter` is not 1, are left alone, because splitting is legitimate for them.

Stopping the build already exists in DoDraw, where the columns fall off the page (`BandColumnsOffPage`). That code keeps only the first error text in `ClassErrorFlag`/`ClassErrorText` and sets `Terminated` on the master report. I'll move it into a small file-local helper and use it in both places, so the first error said stays the one reported. The new message follows the same style. It names `View->Name` and `page->Name`, gives `Columns`, the record height and the room, and says a record in a column is not divided between pages.

Edge cases worth watching: a record exactly as tall as the room must pass, since the comparison is strictly greater. A page header reduces the room, so the limit depends on where `CurY` stands when the check runs. I also need to make sure a clean row ending on a new page still restores `XAdjust` from the fresh `SavedXAdjust`.

The test should build a three-column band under several conditions. With no page header, a record taller than a page must stop with the full message, naming the room as 341. Below a page header, a record of 330 must stop with the room given as 321. Records of exactly 341, or 321 below the header, must build and lay every record. A one-column band of 500 must still build without an error. The error cases should expect the dialog to be answered, and should compare the message text exactly.